This source file no longer follows the project's formatting conventions. Several declarations and statements run past the line width the rest of the code keeps to. The group of getters for IP addresses, masks, gateways and DNS servers is written as one-line function bodies, while the surrounding code uses full multi-line bodies. I want the file brought into line with the house style so formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change at all, because new device-model and binding tests are arriving that depend on these accessors.

In its current state the file mixes two layouts. The helper `Entry`, which returns the `tagIP_ADDRESS` at index `i` of a `TAddressList` and throws `std::out_of_range` when the list is null or the index is negative, has its signature broken after the first parameter. That leaves a very long first line. In `FillFromInterfaceRow`, `m_PhysAddress` is assigned from a single long call to `FormatHardwareAddress` with a `std::min<std::size_t>` clamp against `MAXLEN_PHYSADDR`. The break comes after the `=`, and the call line is still wide. The seven accessors `GetIpAddress`, `GetIpMask`, `GetIpAddressCount`, `GetGateway`, `GetGatewayCount`, `GetDnsServer` and `GetDnsServerCount` are each crammed onto one line. Most other definitions in the file, such as `LookupFriendlyName` and `GetWinsServer`, use ordinary braced bodies.

What's needed is a re-layout and nothing more. For `Entry` I'll put the return type on its own line so the function name and both parameters fit on the next line, instead of keeping the awkward mid-parameter break. For `m_PhysAddress` I'll break after the opening parenthesis of `FormatHardwareAddress` and indent the arguments, which keeps the assignment's left side readable. The accessors each get a normal three-line body. That matches the rest of the file and puts every accessor on the same footing. I considered keeping the one-liners because they are short. Some of them, though, are already long, and a mix of short-form and long-form getters is exactly the inconsistency to remove. This is probably what the project's formatter settings produce now, and I should check that running the formatter on this file leaves nothing else to change.

Every expression stays identical: the same `Entry` and `Count` calls on `m_IpAddressList`, `m_GatewayList` and `m_DnsServerList`, and the same fields (`IpAddress` or `IpMask`). The bounds check in `Entry`, the `MAXLEN_PHYSADDR` clamp, and the surrounding assignments like `m_AdminStatus` and `m_LastChange` keep exactly their current logic. Nothing in any header needs to change.

The new device-model tests already cover the behaviour that must hold. A null record gives zero counts and makes `GetIpAddress(0)` throw `std::out_of_range`. Embedded first nodes give exactly one address and one gateway. Index 1 on the address list and -1 on the gateway list both throw. Chained addresses keep their order and their mask pairing. If those pass unchanged, the reformatting has not altered behaviour. Beyond that, compiling the file and running the formatter check is enough.